The hand paddle writes the chart's following flag, scopeTracking, directly when it turns tracking on or off. Other parts of the program now set that flag only through the chart's own state functions. The paddle should go the same way, so the chart's state is always changed in one place and stays consistent.

In ComposeProgram the paddle's setTracking lambda assigns scopeTracking = on, while its tracking getter reads the flag. The chart-state header now says its records are written only in sky/, and everything outside reports what happened through functions there. The chart commands already toggle following with StartScopeTracking and StopScopeTracking. The paddle is the outlier. I'll have setTracking call StartScopeTracking when on is nonzero and StopScopeTracking otherwise. Reading scopeTracking directly in the getter stays, because the header allows direct reads.

To use these functions I need sky/chart_state.h, which this file already includes. I'm adding sky/chart_clock.h and sky/chart_object_index.h next to the existing sky includes, since other files gained sky/chart_clock.h in this same reorganisation. Any nonzero on still means tracking, as it did before. A test should check that toggling from the paddle ends with scopeTracking at 1 and then 0, exactly as the old direct write did.